In a right-to-left language such as Persian, the per-participant volume bar in a voice call fills from the wrong side. The handle moves correctly, with the minimum on the right, but the coloured part stays on the left. A low volume therefore looks like a nearly full bar, and a high volume looks almost empty. The bar should fill from where its minimum is: from the left in English and from the right in Persian. A lower volume should always fill less of it. The fill should also follow the widget if its layout direction changes while it is shown.

Today `volumeSlider` builds a plain horizontal `QSlider` with a range of 0 to 40 and a page step of 1. It gives it one style sheet: a translucent white groove, a `sub-page` in the teal accent, and a teal handle. A style sheet's `sub-page` is always the groove's left-hand part, whatever the direction. A slider under a right-to-left layout is mirrored, so its minimum sits on the right. The accented left part is then the span between the handle and the maximum, which is the inverse of the volume. The `add-page` gets no style at all and shows the groove's rest colour.

I could flip the slider with `setInvertedAppearance`, but that would also reverse the handle's travel and break the mirrored behaviour right-to-left users expect. So I keep the slider as it is and only swap the colours. The accent goes on `sub-page` when the direction is left-to-right and on `add-page` when it is right-to-left, and the other page gets the rest colour. The direction can change after construction, when the locale switches or the slider is reparented into a mirrored window, so a one-time choice inside `volumeSlider` is not enough. I'll make a small `QSlider` subclass in an anonymous namespace that restyles in its constructor and again on `QEvent::LayoutDirectionChange` in `changeEvent`. `setStyleSheet` triggers a re-polish, so I only call it when the sheet actually differs. Range, page step and handle styling stay the same, and `volumeSlider` keeps its signature and simply returns the new type.

A test should set the language to English and then Persian, set a participant's volume to a lower value, and grab the slider. It should check that the accent colour covers a short span starting at the left edge in English and at the right edge in Persian.